Describing an image file today means decoding it completely. For a PNG, the info path should read only the header, palette and ancillary chunks, checked as a full load checks them, and stop at the first image data. This keeps it cheap and lets it report a picture's size even when memory is too short to load the pixels.

At present PngReader has one entry, Read(TDvDIB&). It checks the signature, then loops over chunks to IEND, decoding IDAT data into the dib as it goes. The only way to learn a PNG's width, height and depth is that whole path. I want a ReadPngInfo(TStream&) declared beside LoadPngFromStream. Rather than write a second chunk walker, I move the signature check and chunk loop into ReadChunks. It uses a headerOnly flag, given to the constructor, that marks sawData_ and returns at the first IDAT without calling ReadData. Both callers then share the same checks, including "IHDR must come first", the palette checks and ancillary CRC checks, so the info and the load cannot disagree.

ReadInfo keeps the rules that there must be data and no unsupported format. It reports 8 bits for a palette image and 24 otherwise, as the full reader does. I also note that a file cut short before its pixels raises ETruncatedFile. Tests should cover a file with no IDAT, an unsupported format, and a bad ancillary CRC before the IDAT.